Output converted with /OEM comes out wrong, or not at all, when the run's ANSI code page is a non-Western one such as a Cyrillic or Greek set. Converting CP_ACP text to wide characters only works when that set is UTF-8 or the C library's default, and is refused otherwise. It also does not follow the same character set the rest of the program uses, such as the time-designator code. CP_ACP text in any non-Western run should convert to the matching DOS code page, and bytes that cannot be decoded should come through unchanged.

Today MultiByteToWideChar decides for itself how to read its input. With CP_UTF8, or CP_ACP when GetACP() reports CP_UTF8, it uses a private UTF-8 decoder. With CP_ACP when GetACP() returns 0, it uses mbrtowc, so it follows whatever LC_CTYPE the C library has. Every other case returns 0. When GetACP() names a real non-Western code page, such as 1251, the call fails. That is exactly the case this file exists for: the header says it serves /OEM where the ANSI code page is not the Western one.

There is a second problem. The file's idea of the character set is not the one used elsewhere. The time formatter trims a one-letter designator with FirstCharacterLength, which reads "the locale's character set" in its own way. mbrtowc here depends on the C library's current locale, which probably need not match what GetACP() reports for the run. I want one decoder, in the user-locale code next to GetACP and OemCodePage, that knows the run's character set. I will call it DecodeCharacter(codePage, text, length, &point). Its contract is to return a code point, U+FFFD where the bytes begin no character, and the number of bytes taken. MultiByteToWideChar and the time designator both call it, and DecodeUtf8, DecodeLocale and the wchar.h include go away here.

The acceptance test changes to match. CP_UTF8 is always accepted. CP_ACP is accepted unless GetACP() is 1252, since CharToOemBuffA already handles Western text and this path should not compete with it. I considered keeping the UTF-8 special case and adding an iconv branch for named code pages. That would leave two decoders that can disagree, so I prefer routing everything through the shared function. The loop now walks size_t offsets and advances by DecodeCharacter's return value. DecodeCharacter must never return 0 while bytes remain, or the loop will not end. Its contract reserves 0 for empty text, and the loop only calls it with at < size, but the implementation still needs a look on that point. Surrogate-pair output for code points of U+10000 and above stays as it is.

The reverse direction needs one addition. Where the run's character set cannot be loaded, probably in the static build without iconv, the decoder likely has to hand back bytes it cannot interpret. The convention is the escape range U+DC80 to U+DCFF, the byte plus 0xDC00. WideCharToMultiByte should then emit such a point as the single original byte, taking the same one-byte path as ASCII and skipping From720 and Encode. One consequence is that a lone low surrogate in that range, coming from genuine UTF-16, is also written as a raw byte rather than failing or being reported as lacking. I accept that, because an unpaired surrogate has no proper encoding anyway.

Other callers need to follow. TimeElement should compute the full strlen and, for a run of one, take the length DecodeCharacter returns for the first character. FirstCharacterLength should leave the header and be replaced by the new declaration, which needs stdint.h. Comments that say "the locale's character set" should say "the run's", since that is now what is meant.

Tests should pin down several cases. CP_ACP text in a 1251-style run converts, while a 1252 run is refused. UTF-8 input with invalid lead bytes, truncated sequences, overlongs and encoded surrogates yields U+FFFD per bad byte. Code points above U+FFFF become a surrogate pair. The count returned when the capacity is too small should cover every unit while storing only what fits. Zero-length input returns 0 without looping. Escaped points from U+DC80 through U+DCFF come back out of WideCharToMultiByte as the original bytes. A one-letter time designator in a multibyte set keeps its whole first character.